The Library class does too much. It is the table model itself. It also exposes row lookup and search, the import entry points, and the video importer. Anything that needs library rows has to treat the whole Library object as the model. That makes it hard to reason about and hard to test in isolation. The goal is for Library to stop being the item model and instead hand out a dedicated model object, with imports reached through a separate controller. The integrity-check tests must keep verifying the same behaviour afterwards: rows, titles, counts, no model resets, and item contents.

Right now Library is a QAbstractItemModel. The integrity-check test calls fixture.library->rowCount() and fixture.library->item(row) directly. It looks up a video through library->find(), and it hands fixture.library.get() straight to QAbstractItemModelTester and to a QSignalSpy on modelReset. Once the model part moves out of Library into its own object that Library owns, every one of those calls stops compiling. The test has to follow the model to its new home.

The cause is the split of responsibilities across the library code. Row access goes through library->model(), a LibraryModel that still offers rowCount(), item(), valuesAt(), containsGuid() and the IdRole. Import calls go through library->imports(). Search is no longer a Library method. The sibling tests use a free findVideos(library, text) helper in its place, and I'll use the same helper here for the "beach" lookup. I could give Library thin forwarding methods like rowCount() and item() so the tests stay as they are. I'd rather not: that would put back exactly the surface this split is trying to remove, and it would hide which object actually emits the model signals.

The model signals are where this test needs the most care. The test for a deleted folder of hundreds of videos asserts that the check takes out 570 rows with zero model resets, while QAbstractItemModelTester watches every change. Both the tester and the QSignalSpy have to be attached to library->model(), not to Library. If they stay on Library they either fail to compile or watch nothing. The reset count would then pass trivially, and the real guarantee would be lost.

This file also needs an include for library/LibraryModel.h, because it now calls item() and rowCount() on that type. The other test files need the same mechanical updates. In those, IdRole moves to LibraryModel, isImportItem becomes item.isValid(), and videoImporter() is reached through imports(). One test used to flush posted events for the library object specifically. It now flushes them with a null receiver, because the posted calls are probably aimed at the model or other helper objects rather than at Library itself.

The assertions themselves stay the same. After the rebuild the titles are still "beach", "kept" and "renamed". The beach item still has the "Holiday Set" DVD title, the dropped thumbnail and a duration of "00:05". A second pass removes and imports nothing and leaves 3 rows. The model's row count still matches the "library" table's row count. Thumbnails survive only for the rows that were kept. If these pass unchanged against the new model object, the split has not changed how the integrity check behaves.